Several file-local helpers carry very generic names: the test's value comparison `same`, the navigation item's `assign`, and the class-table lookup `entry`. The names say little about what each helper does. They also risk clashing with one another or with other helpers if translation units are ever combined or the helpers are pulled in elsewhere. Each helper should get a name that states its purpose, with behaviour unchanged.

Today the test compares a property read back from a view with the value it set. `same` uses `isEqual` when both sides are objects, because a geometry value read back is a new NSValue, and plain `==` otherwise. `assign` in UINavigationItem stores a value and reports whether it changed, and each setter uses that result to decide whether to call `didChange`. `entry` in ClassInfo looks a name up in one of the class's tables and returns a pointer or nullptr. All three sit in anonymous namespaces, so they are file-local. Even so, names like these are easy to collide with, probably in a combined or unity-style build where several files share one unit, and a reader cannot tell what they do without reading them. I am giving each a purpose-stating name: `sameAsSet`, `assignIfChanged` and `classTableEntry`.

This is a pure rename, so no logic changes. Every call site has to follow: the three checks in the property test, the five UINavigationItem setters, and the four ClassInfo accessors. Two of those accessors get wrapped onto several lines where the longer name pushes them past the line length. The existing tests cover the behaviour, and the property test itself should still pass unchanged. I still need to check whether other files define similarly generic helpers.